The image filter headers (AutoLevels, BcsFilter, ColorFilters, FlipCrop, HslFilter, MaskFilters, Mosaic) now live in a filters subdirectory under core/imaging. Includes that still use the old flat paths break the build. The filter benchmark and other dependents need to compile against the new location.

The benchmark file includes seven filter headers by their old paths directly under core/imaging: AutoLevels, BcsFilter, ColorFilters, FlipCrop, HslFilter, MaskFilters and Mosaic. Those headers now sit in core/imaging/filters, so each include has to point there or the file won't compile. The same applies to other consumers. FgeFilterMask pulls in MaskFilters and FgeFill pulls in ColorFilters, and both need the new path too. I'll grep the project for any remaining flat core/imaging includes of these names, because other files probably reference them as well. I'm not going to leave forwarding headers at the old locations. A clean move keeps a single include path for each header and stops new code from drifting back to the old one.

The only edits are to include paths. BenchSupport.h, Bitmap32.h and the benchmark library includes keep their current paths. The benchmark bodies don't change, so nothing new needs testing. The check is that the benchmark target and the design graphics sources build, and that the existing benchmarks still register and run.